The two places in the translator that open a control entry (for block and loop, and for if) build it from a long positional list of nine values, several of them bare placeholders such as empty braces, zero and kNone. It is hard to tell which value fills which field, and a new field or a reordering could silently put a value in the wrong slot whenever the types happen to convert. I want each entry built with its fields named and the rest left at sensible defaults. Translation output must stay exactly the same.

Today Control is an aggregate whose members op, opener, base, arity, start, patches, else_patch, assigned_mark and exit_sets are filled positionally at both push_back sites in Translator::step. Block and Loop pass the current code size as start, an empty patches list, kNone, assigned_.size() and an empty exit_sets. If passes 0 as start, its else_patch, and the same mark. Several of these are uint32_t or size_t, so one value in the wrong position would still compile. That fragility is the real problem: the code gives no check that a value matches the field it is meant for.

I plan to switch both sites to designated initializers, which name each field, and to give the struct defaults for what the call sites leave out. start gets a default of 0, which matches what If passes today. patches and exit_sets get explicit empty initializers, so the compiler has a default for them and probably will not warn about a missing field initializer when they are omitted. else_patch already defaults to kNone, and assigned_mark already defaults to 0. op, opener, base and arity stay without defaults, and every site names them. I prefer this to a constructor. A constructor would bring back a positional argument list, and Control would no longer be an aggregate that the rest of the translator can brace-initialize. Designated initializers need C++20 and must follow declaration order, so the names at each site follow the struct's order.

Behaviour should not change: a Block or Loop still records its start offset and kNone for else_patch, and an If still records 0 as its start and its own else_patch. Any other place that builds a Control still needs a look, in case it relies on positional order. No new test is needed. The existing translator and interpreter tests, which run blocks, loops, if/else and branches, should keep passing unchanged, and that is the evidence the refactor is faithful.